Layers ignore the keypad today: turning the keypad on only records a flag, so hardware keys such as Back never reach the reader's screens. Enabling the keypad should make an on-stage layer receive key events right away, and stop them when it is disabled.

Right now setKeypadEnabled in the CCLayer header only stores m_keypadEnabled, and the comment admits there is no keypad input at all. The touch path shows the pattern I want to follow. onEnter and onExit register and unregister based on the flag, and the setter acts at once only when the layer is already running. So I am moving setKeypadEnabled out of line. It returns early if the value is unchanged, which avoids double adds or removes. While m_running, it adds the layer as a delegate to, or removes it from, the director's keypad dispatcher. onEnter and onExit do the same when the flag is set. The accelerometer setter stays a stored-only flag, with its own comment saying the platform has none.

Callers also need updating. MenuLayerMainMenu, TestController and PageLayer turn the keypad on in init. That happens before onEnter, so only the flag is set at that point. I also still need to check that CCLayer actually derives from CCKeypadDelegate. A test should pin down four things. Toggling the keypad on a running layer adds or removes exactly one delegate. Toggling it before entering only registers the layer on onEnter. onExit unregisters it. Setting the same value twice changes nothing.